The PCX writer pads the picture data up to a whole group of eight scan lines, filling the extra lines with zeros. Readers that expect the 256-colour table directly after the last scan line of an 8-bit file then read the wrong colours. This padding also shows up as extra RLE progress steps and larger files. The file should hold exactly the picture's own scan lines, so that other PCX readers see our files as we wrote them.

At present, write_pcx rounds picture.height up to a multiple of 8 and passes that count as `lines`. gather_planes then allocates lines × planes × bytes_per_line zeroed with GHND, and write_planes writes all of them. For an 8-bit picture, the trailing colour table only starts after those zero lines. Some readers probably decode exactly height lines and then look for the 0x0C marker and 768 colour bytes right behind them. Those readers land in our zero padding. The header already gives the real height, so the padding buys nothing.

The direct fix is to stop padding. I'll drop the `lines` parameter from gather_planes, allocate p.height × scan, and hand picture.height to write_planes. I could have kept the padded buffer and written only the first height lines, but that leaves a pointless allocation and a misleading comment. I'm updating the comment so nobody brings the padding back. The RLE progress should now count only the real scan lines, so the dialog test's expected percentages shrink to the four encoded lines. The writer tests need new file sizes: 128 + 2×18 for the 24-bit 5×2 case, and no trailing zero lines or zero runs before the table. Those tests should pin down that the data ends exactly at height lines and that the 8-bit table follows immediately. The peer tests should also confirm that outside readers decode our RLE files correctly.